Dialogs misbehave in three ways when they exchange data with their fields. When UpdateData(FALSE) writes a member into a control, the control's change handler runs, for example a combo's edit-change handler. A page that recomputes fields on every change then reacts to its own refresh. A BYTE field given 256 shows the generic "positive integer" message, not the library's 0–255 range message. A number field that fails validation inside a combo can crash instead of showing the message and focusing the field. Each should behave as the library does, and tests should hold that.

Today UpdateData builds a CDataExchange, calls DoDataExchange, and returns FALSE when a CUserException escapes. Nothing stops the controls from notifying while their text is set. Setting a combo's text in the write direction therefore reaches CWnd::OnCommand as an ordinary control notification. It gets routed through OnChildNotify and the message map, so an ON_CBN_EDITCHANGE handler runs as if the user had typed.

I want the hold on notifications tied to the exchange itself, not to each DDX routine. Silencing every setter one by one would mean touching each DDX_ function and remembering to do so for new ones. Instead UpdateData records the window whose notifications are held back and restores the previous holder afterwards, so a nested UpdateData on another window does not release the outer one. It also has to restore it on the failure path, which means catching the CUserException into a result rather than returning early. OnCommand ignores control notifications (nonzero lParam) while the holder is this window, and OnNotify does the same, so both WM_COMMAND and WM_NOTIFY paths are covered. Commands without a control handle still pass.

In EchangerEntier, BYTE falls into the unsigned branch and gets MessageEntierPositif. I use the range message built from MessagePlageEntiere with "0" and "255" for BYTE alone, via if constexpr, so other integer types keep their messages. I also mark Refuser [[noreturn]] and initialise v, because the compiler cannot otherwise tell that valeur is never assigned from an unread v.

The crash comes from CDataExchange::Fail. DDX_Text calls PrepareEditCtrl, so m_bEditLastControl is set even when the id names a combo. Fail then casts the control to CEdit and calls SetSel. I keep the focus but only set the selection when the control's internal state says it is an edit control.

The tests should pin down several things. A BYTE at 256 is refused with "Tapez un nombre entier compris entre 0 et 255." A UINT at -1 is refused with "Tapez un entier positif." A UINT at 4294967295 is accepted and read back exactly. In every case the initial BYTE shows as "7". For the combo page, setting Facteur and calling UpdateData(FALSE) must show the new text without incrementing the change counter. Typing into the combo must still notify. Typing "abc" must make UpdateData(TRUE) fail with exactly one message box and focus on 1041. The dialog has to be declared before the Pilote so the driver never outlives its window; that deserves a note on the Pilote constructor.